There is no single place that builds the taxpayer's full name from the personal-details fields. I want one helper that gives the title's full form, the first given name, the initial of the other given names and the family name. Each part should be trimmed and any empty part skipped, so screens and printouts show the name the same way.

Today the person-details store reads fields such as 6 for the title, 576 and 577 for the given names, and 7 for the family name. Anything that wants a display name has to put those together itself. The title field holds an abbreviation like "DR", but readers want the long form such as "Doctor". I'll map the abbreviation through TitleIndex and GetTitle from PersonalTitles rather than keep a second title table here. A negative index means there is no title, so nothing unknown or wrongly cased gets printed. I still need to check that TitleIndex matches exactly, since "dr" should be dropped.

I'll trim each part and take only the first character of the trimmed other-given-names, so "Paul George" becomes "P". I then join the non-empty parts with single blanks, which means a lone family name gives no stray spaces. The test should pin down the family name alone, the padded first name with the initial, the title being expanded, and a lowercase abbreviation being ignored. The header needs the declaration plus a comment describing all of this.